Characters on the map cannot walk their move routes yet, and an event's "set move route" command has nothing to drive it. A forced route should set the character's own route aside, start right away, and hand control back to the own route once it finishes. When a map event walks a route, including random, toward-hero and forward steps, its steps must still trigger touch checks. Routes can hold up to 65536 steps, but the stored step position is too small and breaks on long routes. It needs to cover the full length, with a clear "route ended" state.

Today the character keeps a `route` and a `savedRoute`, each with an `int16_t` position. Nothing in the character runs a route. The step helpers `StepRandom`, `StepTowardHero` and `StepForward` always go through the plain `StepToward`. An `int16_t` tops out at 32767, so a route of up to 65536 steps cannot be indexed. I want a negative value to mean "ended", so I widen both `routeIndex` and `savedRouteIndex` to `int32_t`. That holds every valid step and still leaves room for the negative sentinel. I document both facts next to the fields.

The runner itself goes on the character. One public call runs the route until a move or turn is made, the route waits, or it ends. A second public call forces a route: it keeps the own route in `savedRoute` until the forced one ends and runs its first steps at once. The event side's "force route" hook will call this second entry. I split the work into three private kinds of step: moves, turns, and instant steps that run immediately and keep the loop going. That keeps the main loop short.

Map events need their steps to check for touching, but the character type should not depend on the event type. I forward-declare `MapEventState` and give the runner a protected form that takes an optional pointer to the touching event. For choosing how a step is made, the code suggests two options: virtual methods or a plain function pointer. The character has a defaulted `operator==` and is probably copied around as a value, so I avoid a vtable. I use a function-pointer `StepMaker` type with a default of `PlainStep`, which just calls `StepToward`. Existing callers of `StepRandom`, `StepTowardHero`, `StepForward` and `StepTowardPosition` keep compiling unchanged. The event side can pass its own touching step.

The source file has to follow. `StepRandom` calls through `step`, and `StepTowardHero` threads it on to `StepTowardPosition`. The local `StepX`/`StepY` helpers move to a shared directions header, probably so the runner can use them too. I still need to check every other place that reads `routeIndex` as a 16-bit value, such as save data, comparisons and serialization.

Tests should pin down several behaviours. A route longer than 32767 steps must advance past that point and end cleanly. A forced route must restore the saved route at its saved index once it finishes. A forced route's leading instant steps must run in the same call. Instant steps must chain until a move, turn, wait or end. Steps taken by an event's route must fire its touch check, and a plain character's route must not.